Several sources in the screenshot tool, the tests and the simulated controller don't match the project's formatting style. Include blocks are out of order; for example, a core/params header sits among the gui/app headers, and TProgram.h comes after the gui/params headers. Many lines run past the column limit, and one test file ends with a stray blank line. Running the formatter would rewrite these files, so unrelated formatting churn ends up mixed into real changes. The files should be formatter-clean, with no change in behaviour, so that future diffs show only what was meant to change.

The screenshot program's main currently includes core/params/TParameterDatabase.h between gui/app/TDlgConfiguration.h-style headers and gui/params ones. It also places gui/app/TProgram.h after the two gui/params view headers. Neither position fits the sorted order the rest of the block follows. Several statements also overflow the column limit. These include the config.write call that builds the language and serial-port config, the QPixmap canvas size made of nested std::max calls, the InfoMemo text passed to SetFieldText, and the SavePicture assignment, which is oddly broken straight after "ok =". These files were probably edited by hand without running the formatter, and the other files show the same drift.

I want the formatter's own output, not hand-chosen wrapping. That makes the result reproducible: a later formatter run leaves these files alone. Sorting within each include group puts TParameterDatabase.h ahead of the gui headers, since "core" sorts before "gui", and puts TProgram.h after THelpViewer.h. The separate block that starts with "PrintoutShots.h" stays its own group, because blank lines separate sort groups. I won't regroup includes by hand beyond what the sort does.

None of this may change behaviour, so I have to read each rewrapped expression carefully. In the config.write call the concatenation only breaks before the second literal, so the bytes written stay the same. The InfoMemo argument still consists of two adjacent string literals, which the compiler joins just as before. In the canvas size, the "+ 8" must stay outside the outer std::max on the height, exactly as now, even though the formatter moves it to its own line. The subtle one is the SavePicture line. It must remain SavePicture(...) && ok and never become ok && SavePicture(...). Otherwise the first failure would short-circuit and skip saving every later tab page. The formatter only moves line breaks, so the operand order stays as it is.

Reordering includes can expose headers that aren't self-contained. TParameterDatabase.h now comes before the gui headers that may have pulled in what it needs. I need to build every affected target to confirm nothing depended on the old order.

The same treatment applies elsewhere. The set-file tests move core/base/Language.h after core/app/TConfiguration.h, and several argument lists and stream chains get rewrapped. The parameter-window test gets its include sorted and loses the trailing blank line at the end of the file. The simulated controller's information table is split one entry per line, its outputs map is realigned, and its dump concatenations are rewrapped. Each of these is whitespace or include order only. I'll make sure that the data in the information array, including the version-dependent voltage values, is untouched.

There is no new behaviour to test. The existing test suite has to build and pass unchanged, and the screenshot tool should produce the same pictures. I'll also re-run the formatter over the touched files and expect no further edits, which shows the result is stable and not merely close.